The map setup dialog and the zone configuration dialog each carry their own copy of the "browse for a plan picture" logic: file dialog, bitmap check, refusal message, and naming. The copies have already drifted apart. Both dialogs should share one behaviour so they cannot diverge again.

Today MapSetupDlg::Browse and ZoneConfigDlg::Browse each open a file dialog, or call the test `chooser`. Each then checks the file with SiteMap::CheckBitmapFile and a QImageReader probe, shows a stop prompt on refusal, and stores the bare file name when the picture sits in `home`, else the full path. They already differ. The zone dialog skips joining a relative path onto an empty `home` and tolerates a null prompter. The map dialog does neither, and it reads everything from `app`. I'll lift the zone dialog's more careful form into a free function declared in the map setup header. It takes parent, title, translator, optional prompter, home and chooser, and returns the name to store, or empty on cancel or refusal. A free function beats a shared base class here because the two dialogs have nothing else in common. Each Browse then only assigns the result: `ref.file` plus rebuild in one dialog, the line edit text in the other. The zone dialog includes the map setup header and drops its QFileDialog, QImageReader, textutil and sitemap includes. Tests should pin down the following for both dialogs. A cancelled chooser changes nothing. An unreadable file prompts and leaves the plan alone. A file in home is stored as its bare name. A file elsewhere keeps its full path.